Decoding a JPEG first clears the whole image block and then overwrites nearly every byte of it with decoded rows. On large photos this pass is wasted time and touches all the memory twice. The image should be allocated without that clearing, while still ending up with exactly the same pixels and zeroed row padding as today. A second problem: when libjpeg hands back no rows, the read loop just tries again, which can spin without end. The decode should stop and report that the JPEG data ended early.

In DecodeWith, Create allocates the image and, as I understand it, zeroes the block before any scanline arrives. After that there are two separate paths. In the direct path, libjpeg writes up to four rows straight into storage, and for 3-component data without bgr output each row is swapped with RGBtoBGR. In the other path one row goes into w.row and is then copied out, either through CmykToBgr or through a memcpy of min(delivered, stride) bytes. Row padding, and any bytes past a short delivery, stay zero only because Create cleared them. Neither path checks for a zero result in a useful way. The direct path continues whatever jpeg_read_scanlines returns, and the single-row path continues when it does not get exactly 1. If output_scanline never advances, the loop repeats indefinitely.

My plan is to allocate with CreateForWriting, which leaves the block uncleared, and then make the loop itself responsible for every byte of each row. I compute written as the smaller of stride and width times 1 for grayscale or 3 otherwise. After each row is produced, everything from the filled length up to stride gets a memset to zero. For a short memcpy, filled becomes min(delivered, written), so the tail is zeroed too. Another option would be to keep Create and skip it only for direct rows, but that leaves two allocation rules and still pays for clearing on CMYK. Folding both paths into one loop body is simpler: rows[] defaults to w.row, n is 1 unless direct, and a single jpeg_read_scanlines call feeds one per-row loop over got. A zero return now sets "JPEG data stopped early" and returns false, which ends the spin. The nEscape cancel check stays where it is.

Some cases need care. In direct mode n is capped by height minus line, so the last group cannot run past the image. CMYK always reads from w.row, which only holds up because CMYK never takes the direct path, and I need to confirm that. The RGBtoBGR branch works on out in place, so I also need to confirm that 3-component output without bgr always takes the direct path. Otherwise that row would never be copied from w.row. Gray rows, and rows that bgr already orders correctly, are written by libjpeg directly when direct is set and only need their padding cleared; otherwise they are copied from w.row by the memcpy.

Tests should decode gray, RGB and CMYK files at widths where stride exceeds the pixel bytes, and then check that the pixels match the earlier output and every padding byte is zero. A truncated or stalled source should return false with the new message rather than hang. Cancellation should still stop the decode.